Today reducebmp and reduceview only accept BMP input, and reducebmp can only write an 8-bit indexed BMP. Users want to feed them PNG or JPEG images as well, recognised by their content rather than their name. They also want reducebmp to write an indexed PNG when the output is named .png. The help text, usage line and exit-status description should say this. The end-to-end tests should expect the new wording.

The synopses in kReducebmpSynopsis and kReduceviewSynopsis still describe the tools as BMP-only: "IN.bmp OUT.bmp" and "IN.bmp", with help and exit-status text to match. Once input is decoded as BMP, PNG or JPEG according to its content, and output is chosen by the .bmp or .png suffix, that text is wrong. I rewrite the usage to "IN OUT.bmp|OUT.png" for reducebmp and "IN" for reduceview. The help now says the input format is told by its content. It also says an output named neither .bmp nor .png counts as wrong arguments, exit status 2, because that is a usage mistake rather than a failed write. The exit codes 2 and 1 in the synopses stay as they are.

The reducebmp tests pin the exact usage text in three places. They check the stderr substring for wrong argument counts, the stdout prefix for --help and -h, and the full stderr for two-argument cases in TwoArgumentsAreAlwaysPaths. The reduceview help test checks the "usage: reduceview IN\n" prefix. Each expectation only swaps the string, but the "256 colours" check no longer holds because the help now breaks that phrase across a line, between "256" and "colours". Beyond this text change, tests are still needed for PNG and JPEG input, for .png output, and for an unsupported output suffix giving exit 2. Those belong with the decoding and encoding work elsewhere, which still needs a look.